The command-line tool has no way to show what actually goes over the line. When a read or write fails, or a device behaves oddly, the user sees only the final value or the request's state. They cannot see the request bytes, what came back, whether the CRC matched, or how long the answer took. The window now has a traffic monitor for this, but scripted and headless use has nothing. I want a `--trace` option that prints every frame to standard error as it happens. Normal command output must stay on standard output so pipes and recordings are not disturbed. `watch` must stay readable while tracing.

Today `Session` opens the port, runs `IdentifyDevice` on the connection's protocol, picks a profile and builds the `CDeviceView`. Nothing listens to the individual exchanges. The protocol now carries an `exchangeTap` that hears every request and what the line returned, on the worker's thread, right after the exchange ends. `CTrafficLog` turns those exchanges into frames and can format one as a text line with `FrameLine`. The command-line side only has to attach a log and print what it produces.

I'll reuse `CTrafficLog` rather than format `ModbusExchange` myself in the tool. The window's monitor copies and saves its rows with `FrameLine`, so the trace on the command line will read the same as a saved traffic file. A separate tap class here would risk a second format that drifts from the first. The session gets a `CTrafficLog m_traffic` member. Only when `--trace` is given, and only after the port has opened, do I give it an `SetOnFrame` callback that writes the line to `m_err` and flushes. Then I point `exchangeTap` at it. Setting it before `IdentifyDevice` means the identification traffic is traced as well, which is usually where a wrong slave address or baud rate first shows up. The callback runs on the worker's thread, so I guard the write with a mutex to keep each frame line whole. The main thread's own writes to `m_err` don't take that lock. Whether they can interleave with a trace line probably needs a look, but the commands write little to standard error.

Lifetime needs care. The tap must outlive its setting, and `m_traffic` is declared near the end of the class, so it is destroyed early. In `~Session` I shut the view down first, so no more requests are issued from it. Then I clear `exchangeTap`, if there is a protocol, before the members go away. The connection itself probably outlives `m_traffic` in the member order, which is why the pointer has to be cleared explicitly. I won't call `SetLine` as the window does. The trace prints frames, not line-use figures, though whether `FrameLine` depends on the line settings is worth a quick check.

`Watch` redraws its table in place when standard output is a terminal. Trace lines arriving on standard error into the same terminal would be overwritten or would tear the table. So with `--trace` I treat the terminal like a pipe and print every round. `Parse` gains the flag, `Options` gets a `trace` boolean defaulting to false, and the help text describes what each line carries: time, direction, bytes, function, CRC, and for answers the result and round trip.

Tests should pin down four things. First, with `--trace` a read puts `FrameLine`-formatted lines on the error stream, while the output stream holds exactly the same lines as without it. Second, without the flag nothing extra appears. Third, `watch --trace` prints every round instead of redrawing. Fourth, a session torn down while tracing does not leave the protocol pointing at the dead log.